When the batch tool is asked for pictures, getting fonts ready and loading the pictures' machinery still block each other instead of overlapping with reading and computing the column. Startup should truly run in parallel, and the drawing side should know whether a curves picture is requested.

Right now `PreparaImagenes` is a single function that returns the `Imagenes` or null. `main` starts its own thread for `tev::inicia_fontconfig` and joins it inside that function after `carga_modulo_imagenes`. The trouble is that fontconfig's setup probably loads libraries of its own. That takes the dynamic loader's lock, which loading the pictures module holds for a long time, so the extra thread mostly waits. I want fontconfig resolved on the calling thread before the computing thread exists. Its start-up would then run on the computing thread, ahead of `calcula_archivo`.

Only `ejecuta_lote` starts that thread, so a bare function cannot carry the hook. I am turning `PreparaImagenes` into a struct holding `dibujo` (the old callable) and an optional `antes_del_calculo`. This also drops the third thread and its joins. If no thread can be had, the hook simply doesn't run, and Qt's font database presumably reads the configuration later. While I'm here I'm adding `pide_curvas`, so `main` can tell `crea_aplicacion` whether curves are wanted. It scans like `pide_imagenes`: it stops at "--", skips the values of `--salvar`, `--columna` and `--historia-imagen`, and counts `--curvas` only when a value follows it. The overload that uses the linked pictures has to fill in `dibujo` only. Tests should pin `pide_curvas` on those argument shapes, check that the hook runs before the computation, and check that an empty `dibujo` still reports "no hay con qué dibujar".